In the editor, the "Lektion exportieren" and "Lektion importieren" commands do nothing useful today: they only report that the feature is not yet available. Users need to export the unit they are editing to a file in another format and folder, and to import a vocabulary file from outside the users folder into the editor as a new unit. Both commands should open a working import/export window. An import should warn before unsaved changes are lost.

Right now runCommand handles cases 13 and 14 by calling notYetAvailable and breaking. I'm adding an exchange window with Import_ShowDialogue and Export_ShowDialogue as entry points, and the editor calls them. Before an export, if the sub-item list is active (activeList == 1), I save it with EditorLists_SubItems_Save so the exported data includes the pending sub-items. After either dialogue I return isOpen(), since an import closes the editor and may or may not load a new unit. The window itself fills the editor's unit, so in the constructor I register hooks through a new Exchange_SetEditorHooks, next to the lesson manager's. The hooks are Editor_New, Editor_ArrayLoadToGUI and Editor_StatusOutPut_FileName, plus Editor_GridsToUnitVocs, so an export can pull the grids into the unit first. Wiring hooks rather than having the window reach into the editor keeps it in line with how LessonManager_SetEditorHooks already works.

cellEntry skips EditorLists_SubItems_Load while certain forms are loaded. It checks the name "frmImExport", which must become "frmFileExchange", or loading a unit from the new window would trigger a sub-item reload mid-way. Tests should pin the window's inner sizes with details hidden and shown. They should check that the assistant hides while command 14 runs and comes back afterwards. The "missing work" test can no longer use import, so it moves to another editor command (print, 4) with a unit opened first.